The test HTTP server cannot yet act out several failures the web client has to handle. It cannot end a connection with a reset instead of a clean close. It cannot drop a kept-alive connection just as the next request arrives. It cannot answer sensibly when a client speaks TLS to it. And its read pacing always shrinks the socket's receive buffer, so there is no way to test an upload larger than the system's buffers while the server reads slowly. Tests need each of these, so that the client's handling of them is checked against real sockets rather than assumed.

Today, when a reply says `dropWithoutReply`, the server calls `abort()` on the socket. A cut reply goes through `finish(true)`, which flushes and then calls `disconnectFromHost()`. Both of these give the client a clean close or an abort whose kind is left to Qt. I want a real reset, because the client should be tested on what a peer that resets looks like. On Linux I get that by setting `SO_LINGER` to on with a zero timeout on the descriptor, then aborting. I put that in a small helper, `resetNow`. A `reset` flag on the reply selects it, both for a drop without a reply and for a reply that is cut.

The trap is that a reset throws away whatever the socket still has unsent. A cut reply whose body the client should partly receive would lose its tail, or all of it. So in `finish`, when both cut and reset apply, I flush first. If `bytesToWrite()` is already zero, I reset at once. Otherwise I wait on `bytesWritten` until nothing is left to write. The flag has to reach `finish` on every path. It goes through `sendPiece` and its timer lambda, and through the fill path, which stores it as `m_fillReset` next to `m_fillClose`. Every call to `finish` now takes a second argument.

For the kept-connection drop, I need to know whether a connection already served a whole reply. I count that in `m_answered`, and only the non-cut branch of `finish` increments it, since a cut connection is never reused. A reply marked `dropOnKeptConnection` then disconnects without answering, but only when `m_answered > 0`. The first request on a fresh connection is still answered. That gives the classic race where a client reuses an idle connection the server has just closed.

A client that uses https against this plain server now sends a TLS ClientHello, which the server tries to parse as a header. I check whether the first byte of the buffer is 0x16, and only while `m_answered == 0`, because later bytes on a kept connection are ordinary HTTP. In that case I answer with a bare 400 and `Connection: close`, as a real web server does, and finish with a cut and no reset. I set `m_busy` so the header loop does not run on those bytes.

The read pace currently sets both Qt's read buffer and `ReceiveBufferSizeSocketOption` to the pace size. Shrinking the kernel buffer is what makes a paced server look like a slow link. But a test of an upload larger than the loopback buffers needs those buffers at their full size, so that Qt's upload count stalls while the server keeps reading. `setReadPace` gains a `smallBuffer` argument, stored under the lock and read through `readPaceSmallBuffer()`, and the socket option is set only when that argument asks for it. The header needs the new member, the accessor, a default for the argument (two-argument callers remain), and the new `Reply` fields. I still need to check which default keeps the existing pacing tests meaningful.

The tests should pin down these behaviours. A reset cut after a partial body still delivers the bytes written before the reset. A drop on a kept connection happens only on the second request. A TLS hello gets the 400 and a close. A large upload to a slow reader, with full-size buffers, completes without a false time-out.